The simulated accessory cannot yet model a radio module that goes silent partway through a session: still alive, but ignoring every later transmission, resets included, until the device is unplugged. Without that, the host code's handling of a module that stops answering mid-exchange cannot be tested.

The simulator's fault list already covers a module boot loader that ignores a set number of "U" syncs (ModuleNeverSyncs), but that fault wears off after `count` attempts, and a reset pulse brings the module back. Nothing models a module that dies and stays dead. I'll add a ModuleStops fault that fires after `after` serial transmissions and sets a moduleStopped_ flag on the accessory. Serial input is dropped while the flag is set. Only unplugging clears it, so neither resetPulse nor clearFaults undoes it. Tying it to the plug state, not to the fault list, matches how a module hangs on real hardware.

The test should check three things. First, with the fault set to allow one transmission, the first "U" after reset still answers "40". Second, another reset and "U" get no reply. Third, after clearFaults, a reset and "U" still get nothing. The last check proves the stop outlives fault clearing.